Solving a puzzle ends with nothing more than the congratulation message. Nothing marks the moment, and the game forgets how well you did. The next time the program starts, and in the puzzle list, there is no sign of your best result.

I want:
- a short glow on the goal when a puzzle is solved;
- a "new record" notice beside the message when you beat your best;
- best results kept between runs and shown next to each puzzle's shortest solution in the puzzle list;
- an open chart that keeps up with the game move by move, instead of showing a snapshot.

Today the window owns nothing about records. `desktop_.choosePuzzle` calls `puzzlesForm_->choose()` with no arguments, so the list can only show each puzzle's name and shortest count. `showReply` handles the visible effects of a reply. On a new board it resets the search and sets the puzzle title. When the list changes it redraws the moves panel, and it updates the selection and starts a slide animation. `redrawSearchView` only redraws the panel and board. An open chart is filled once, when it is shown, and then goes stale.

The session probably already knows whether a move reached the goal and whether it set a record, and reports this through the reply. The window has to act on it:
- When `r.celebrate` is set, start a roughly one-second glow.
- `ShowRecord(r)` shows or clears a purple, right-aligned label. It sits at the right end of the message line, so the greeting keeps the left side.
- Hide that label on every new board.
- Hand the puzzle dialog `session_.records()`, so each row can say "your best" when a record exists.

Where the records live should be the window's decision, not something buried in the session. I'll set it in the constructor after `FormCreate`, as a file named "records" under the writable `AppDataLocation`, through a public `setRecordsFile`. Tests can then point it at a temporary directory or turn it off with an empty path. The fixture must also enable `QStandardPaths` test mode, so a real user's file is never touched while the window is being built.

The awkward case is timing. The winning move usually arrives as a slide, and a glow painted while the block is still moving would fight with the animation. So if `animating_` is set, I only raise `celebrateAfterSlide_`, and `Timer1Timer` starts the celebration once the slide ends. A celebration must also stop at once when anything changes the board: a list or board change, a redraw, a new slide, or a mouse press on the board. Otherwise the goal would keep glowing over a position that is no longer solved.

The chart should follow only when something it plots changes: the list, the board, or the record words. It should do nothing when it is hidden. `redrawSearchView` needs the same hook. The chart now takes the whole session, so its caption gains the "to go" count and the coach's moves are drawn in the coach's colour.

A test should play an easy puzzle from the collection by hand and check four things: the congratulation text, that `celebrating()` is true, the exact "new record: N moves (shortest N)" label, and that the glow ends within a few seconds. A fresh window pointed at the same file should then find the record with the shortest move count, and the puzzle line should show it.